The library is moving to loading its face models as soon as it is loaded, in the background, so the first call no longer waits on model loading. After that, the end-to-end test that points the demo at a missing file, an empty file and a directory would set the model path too late to take effect. The test should keep checking, for each bad path, that the demo exits with code 0 and says it cannot load the landmark model.

Right now `UnusableModelLeavesTheDemoRunning` runs each case as a "threadsafe" death test. The child process calls `runDemoWithoutModel(modelPath, clip)`, which sets `MIVORA_FACE_LANDMARK_MODEL` and then runs the demo. That works while `engine()` builds its static `FaceEngine` on first use, because the path is read only then. The engine is now also built from a load-time constructor, `startLoadingModels`, so the child reads the model path as the library loads, before the test body runs. Any `setenv` inside the child comes too late. The constructor swallows a failure, and its comment says the build is retried on the first call, but I would rather not depend on that to get the bad path in. With the "threadsafe" style the child is probably a fresh run of the test binary that inherits the parent's environment. So the right place to set the variable is in the parent, just before each `EXPECT_EXIT`.

So `runDemoWithoutModel` takes only the clip, and the loop sets the variable for each of the three bad paths. I also update the comment on the death-test style: a fresh process matters because it loads the library, and so the model, anew. After the loop I unset the variable so later tests in the same binary, and the children they spawn, get the default model. The test should still pin down three things for every path: exit code 0, the message matching "cannot load the landmark model.*libdlib-data", and the path streamed on failure.